When the agent lists volumes on a Mac, the boot group's data volume at /System/Volumes/Data is reported as the system drive, even though it is not "/". The server's folder browser should mark only the real "/" entry as the system drive. A task that caches on "{SystemVolume}" must still keep its cache, placed on the boot group's entry, and not have it switched off.

Right now listVolume sets is_system_drive when the path equals the system drive or when isBootGroupEntry matches. isBootGroupEntry matches the volume group the Mac started from, which is listed by its data volume. That means the /System/Volumes/Data entry claims to be the system drive. The flag is wrong for that entry. I want is_system_drive to mean only path == systemDrive. The trouble is that cachedSettingTranslate in UpdateTaskHandler probably depends on that flag to resolve "{SystemVolume}". If I just drop the boot-group part, the system volume's cache would always be switched off from macOS 10.15 on, because no entry would be the system drive there.

So the listing still needs to report which entry stands for the boot group, but outside the per-volume flags. I'll add an overload, listVolume(list, bootGroupEntry). It clears the string and then fills it with the volume_name of the first matching entry. The existing listVolume(list) forwards to it, so other callers keep working unchanged. cachedSettingTranslate uses the new overload. When nothing was chosen, the placeholder is kSystemVolume, and bootGroupEntry is non-empty, it picks the entry with that volume_name as the cache location.

Tests should pin down several things. On the Catalina and Intel fixtures, the single /System/Volumes/Data entry has is_system_drive false and the data volume's UUID as its volume name. A "{SystemVolume}" task keeps caching enabled there, with that mount path and volume name, and the server is told where. The external-disk case should also flip to false. The daemon test and the server double's is_system_drive output need updating to match.